The Ctrl-C tests for extracting from a full archive and for updating an archive each carry their own private copy of the same child-process harness. Each copy starts pbx with its stdout on a pipe, waits until it blocks on the full pipe, reads /proc, waits with a one-minute timeout and drains the pipe. The two copies have already drifted apart in small ways. I want one harness that both test files share, so that a fix or a new interrupt test does not mean editing near-identical code in several places. The tests must keep checking exactly what they check now.

In the full-archive test file, everything under the Ctrl-C heading starts with a block of helpers. Extraction holds a pid and a read end. StartExtraction forks and puts stdout on a pipe. It changes into the test directory, sends stderr to stderr.txt, resets SIGINT to default and execs pbx with a fixed "extract -v -o out full.pbx" line. Around it sit ProcText, which reads a /proc file, CatchesSigint, which parses SigCgt, PipeBytes, which uses FIONREAD, a polling WaitUntil, WaitUntilBlockedOnFullPipe, Interrupt, the KillOnExit guard and ReadToEnd. The update test file has its own Child struct, its own StartUpdate and its own ProcText, WaitUntil, WaitUntilBlockedOnFullPipe and ReadToEnd, which are nearly the same.

The copies have drifted apart. The update version of WaitUntilBlockedOnFullPipe does not wait for SIGINT to be caught first. Its start function sends stderr to /dev/null, not to a file. It also reopens stderr before changing directory, while the extraction one changes directory first. None of this is wrong on its own terms, but every new interrupt test would copy one of them again. I want a single shared header under tests/cli, next to pbx_runner.h, that both files include.

The start function cannot keep the command line built in. The update test needs "update -v --add --files-from=list.txt t.pbx" and the extraction tests need the extract line, so I'll make it StartPbx(cwd, args), taking the arguments as a list and an optional stderr file name. The Child name from the update file fits better than Extraction, so both files use Child. The first extraction test passes "stderr.txt" because it reads that file afterwards. The second Ctrl-C test probably does not need it, so it can leave stderr to the default, but I should check its body before dropping it. Inside the helper the order matters. The relative stderr name has to be opened after the chdir, or the file lands in the test runner's directory.

The merged WaitUntilBlockedOnFullPipe has to suit both callers. The extraction tests rely on pbx having installed its SIGINT handler before the first kill, and on Interrupt waiting until the handler has run. The update test kills right after the wait, so the handler should already be installed there too. Waiting for SigCgt costs that test nothing and removes a possible race. The 60000-byte threshold, the pipe_write wchan check, the one-minute limit and the 5 ms poll all stay as they are. KillOnExit still has to close the read end and reap the child.

All of this is POSIX and /proc only, so the new include goes under the same #ifndef _WIN32 as the code that uses it. After the move, the chrono, thread and sys/ioctl.h includes in both test files are no longer used there, and they belong with the shared code. The <fstream> and <functional> includes stay, since other code in those files may still use them; I'll check rather than assume. Both call sites need a short update. In the update test I'll keep a note that 5000 "added NAME" lines fill the pipe in the middle of the new archive, since that comment went away with StartUpdate.

No test behaviour should change. Both Ctrl-C extraction tests and the update Ctrl-C test have to pass as before, and their assertions should stay untouched. That shows the shared harness does the same job. I'll also confirm stderr.txt still appears in the test directory for the first extraction test.